The chompo program ignores its command line and just starts the game on SDL, always in the same mode. There is no --help or --version. A player cannot point it at a data folder, choose windowed or full screen, or set a window scale. If the data folder is missing or incomplete, the game starts anyway and fails in some obscure way. The program should check its arguments and its data before it opens anything. It should print clear messages and exit with distinct statuses for a bad command line, missing data and no display. It should keep the best score in the player's own data folder.

Today main takes no arguments. It builds a default SdlBackend, installs it, calls WinMain with an empty command line and returns that exit code after Shutdown. Nothing checks where the data lives or whether a window can open at all. Even asking for help means a display has to come up. I want main to look at argv and the data folder first, and only build the back end once the run is known to be viable.

Parsing goes through entry::ParseCommandLine on argv[1..argc). A parse error prints the error, then the usage text, to stderr and returns kExitUsage (64). --help writes the usage text to stdout and --version prints "chompo" with CHOMPO_VERSION. Both return 0 before anything else, so they work on a machine with no display and no data. The ordering matters: help and version come before the data check.

For data I reuse platform::FindDataFolder. I pass it the --data value, which is empty when the user gave none, plus the folder beside the program and the installed folder, both compile-time constants. The simulation runner now uses the same function, so both find data the same way. I considered keeping the old idea of changing the working directory into the data folder, but the simulation code is moving to SetDataFolder, and main should match it.

When nothing is found, I list every place searched, joined with commas, and tell the player to reinstall or use --data or CHOMPO_DATA. A folder missing required files gets its own message with the count and names, built with MissingDataFiles. Both cases return kExitNoData (66). Files that exist but cannot be loaded are only warnings: each one is printed with its folder path and the game still runs. I chose that because a damaged optional asset should not keep a player out of the game.

For the best score I use UserDataFolder. If neither XDG_DATA_HOME nor HOME gives a folder, I warn that the score will not be kept and set an empty state folder rather than refusing to run. The simulation runner does refuse in that case, because tests rely on it. The window mode comes from --fullscreen or --windowed when given. Otherwise it is full screen unless CHOMPO_WINDOWED is set to something other than empty or "0". --scale passes straight into SdlOptions::windowScale, and 0 means the largest whole number that fits. The back end may discover it has no display. After WinMain I read backend->noDisplay() before Shutdown and, in that case, return kExitNoDisplay (69) instead of the game's own code. The backend must still never be deleted, because global destructors reach it after main.

Tests should check several things. --help and --version should exit 0 with no display or data. A bad option should give 64 with the usage text on stderr. A missing data folder, or one lacking files, should give 66 and list the paths searched or the missing names. A file that will not load should warn without stopping the game. CHOMPO_WINDOWED=0 should still give full screen, and an explicit --windowed should beat the environment variable. The whole-number checks and the rule that --windowed and --fullscreen cannot both be given belong to the parser's own tests.